An edit field only takes on its disabled look (grey background, disabled caption label, no hover border) when it is switched off directly. It stays normal when a parent panel is disabled. The IP address control has the same problem. Separately, a URL-style field can need an extra click to open the link after a click gives it focus. Both should behave as users expect.

TAdvEdit keeps its own enabled_ flag, which only SetEnabled writes. The background colour, the label's enabled state, the mouseInside_ hover tracking and Loaded() all read that flag. When a parent widget is disabled, Qt disables the edit, but enabled_ stays true and the look never changes. I will drop the mirror flag and read isEnabled() everywhere. I will also react to QEvent::EnabledChange in changeEvent, because Qt only sends that event on real changes, whether the field or a parent was switched. While loading_ is set, Loaded() applies the look once. Other callers of SetEnabled and enabled_ in the class still need a look. TIPEdit has the same mirror in FEnabled and switches each byte field and dot by hand. I will let them follow the control the way any Qt child does. Enabled() will report the control's own flag through WA_ForceDisabled, not the effective state.

The URL click is a separate bug. LookEventBefore clears focusFromClick_ before the press is handled. The focus-in that the press causes probably sets the flag afterwards, so the flag is still true on the next click, and hadFocus wrongly reads false. I will clear the flag in LookEventAfter instead. Tests should cover three things: disabling a parent greys the edit and its label, re-enabling restores normalColor_, and the second click on a focused URL field opens it.